When someone is paid in a month and then deleted from the employee register, the ECR and ESI returns for that month still have a member for them, named as when paid. The UAN or ESI IP number in that case cannot come from their record, and today the refusal text does not explain why it is missing. The returns should name such a person among those the portal would refuse and say plainly that they are no longer in the register, so the UAN or IP number is not known.

In membersOf, a payment whose id has no row in the staff register still makes a member. The employee gets the id and the name from the payment, and nothing else. Later, ecrReturn and esiReturn each call refusalOfNumber on the UAN or IP number. That helper only looks at the string: it answers "has no %1" when the string is empty, or a digits complaint when the length or characters are wrong. For a deleted employee the number is probably empty, so they would be reported as simply having no UAN. That is misleading, because the fix is not to enter a UAN but to learn that the person was removed after being paid.

I mean to record on Member whether the person was found on the register. The flag defaults to true and is set to false in the branch that falls back to the payment's name. Then refusalOfNumber takes the member. Before the empty and digit checks it returns "is no longer in the register, so the %1 is not known". I could instead test the flag separately at each caller. But both returns already go through this one helper with a "what" label, so putting the test there gives one wording for UAN and ESI IP number and keeps the callers alike. The name checks in refusalsOfName stay as they are, since the payment's name is still a real name.

The register test comes first on purpose, so a removed member never also gets a "has no UAN" line. Both call sites must pass the member. The ECR test should store a payment for an id that is not on the register, with a name set on the payment. It should then expect that person to be refused as "8 Lata: is no longer in the register, so the UAN is not known", next to the other refusals, while the line count stays the same.